When opening a journal, the read-back rounds can end with the last round still finding something to settle and writing again. That final write is never read back, and nothing records it. The error log should note this so a later opening's findings can be explained. The person should still be told only once.

In settleWhatTheMendLeft, opening reads back what it wrote for up to kRounds rounds. When a reading back finds something, and the document is changed, it saves again and sets mWritten from saveToFile. If the last round still writes, that write is never checked. The next opening may then report damage with no trace of where it came from. The fix is to check mWritten after the rounds. Probably only the final round's write leaves it set at that point, but I should confirm that. If it is set, I report a line through platform::ErrorLog::Report that names kRounds. I log it rather than show a message box because the person has already been told once, and a second dialog about the same opening would only confuse them.

The logging goes before the step that deletes the kept copy, so that step keeps working as it does now. The test fixture needs to capture the log with ErrorLog::Install in its constructor and clear it in its destructor. The existing settings test should assert that the log stays empty. A new test uses a disk that appends an unknown record on every read. It should pin down three disk changes, exactly one message shown to the person, and exactly one log line containing "still found something to settle".